Byte buffers are spelled differently across the MSP transport code. Some places write std::span<const std::uint8_t>, others std::vector<std::uint8_t>. The transport helpers should use the project's shared byte-view type, so every layer from codec to transmitters agrees on one spelling and signatures stay short.

This header declares the detail helpers used by the transmitters: write_all, wait_readable, and probably read_reply. Right now write_all takes a std::span<const std::uint8_t> and pulls in <span> for it. The codec, the serial transmitter and the TCP transmitter are moving to qel_api_utils::ByteView and Bytes from utils/bytes.hpp. If this declaration keeps the raw span, its signature no longer matches the definition, which is being changed to ByteView at the same time. I could keep the span here, since ByteView is probably an alias or is convertible, but then the spelling is split again. So I switch the parameter to ByteView and replace the <span> include with utils/bytes.hpp.

The body of write_all only uses size() and data(), so it should work unchanged with the new type. The send loop with MSG_NOSIGNAL keeps its behaviour. Callers such as SerialTransmitter::send and request already pass ByteView. It is still worth checking that any other includer of this header that relied on it pulling in <span> includes that itself. For tests, a write_all round trip over a socket pair should deliver every byte of a buffer built from ByteView, including an empty one.